Several yes/no queries on the bit set and bit-vector table types still return int, handing back 0 or 1. These include membership, intersection, subset, "is the current vector already stored", "is there another unexplored vector" and the single-bit test. The automaton builder's next_state follows the same int convention. Callers and readers can't tell from the signature that these are predicates. An int result also invites arithmetic or comparisons against other values. These queries should be declared as true/false answers, with the comments saying "false" instead of "0", and their behaviour should otherwise stay exactly the same.

Right now BitSet::contains, intersects and is_subset return int. contains returns 0 for k outside 1..size_ and otherwise the result of a != comparison. intersects returns 1 as soon as any shared word has a common bit and 0 otherwise. is_subset returns 0 when some word has a bit missing from the other set, where words beyond other's length count as zero, and 1 otherwise. In BitVectorTable, contains_current returns the result of find(...) >= 0, next_unexplored returns 0 or 1 depending on whether cursor_ has reached count_, and test returns a masked-word != 0 comparison. Every one of these is already a truth value, so the int type just hides that.

I'll change the return types in both the header and the definitions to bool and swap the literal 0/1 returns for false/true. Several bodies already produce bool expressions, so only their signatures change. The logic, the bounds check in contains and the out-of-range handling in is_subset stay as they are. I'm not switching to a template or std::bitset. The aim is a type-level clarification, not a redesign. insert and next stay int because they return numbers: a vector index or -1, and an element or 0. next_unexplored gets a new header comment that says false. DataAutoCtr::next_state wraps next_unexplored, so it and its comment move to bool too.

Other callers still need a look. Anything that stores these results in an int, adds them up or compares them to 1 keeps working through the bool-to-int conversion, but that usage should be checked. A test should pin down the boundaries: contains(0) and contains(size+1) are false, is_subset between sets of different word counts behaves as before, and next_unexplored returns false once every vector has been handed out.